When a batch rename refuses a row, the reported problem says only which row and what name it wanted. It should also carry the file's current name, so the user is told which file is stuck, and batch recovery can report and block rows by name.

In `planRenames`, a row gets a `RowProblem` when it is refused. That happens when `nameProblem` rejects the planned name, when a file that stays put holds the target (`TakenByStayingFile`), or when another row also claims that name (`SameAsAnotherRow`). Each problem holds the row, the kind and the planned name, but not the name the file has now. A caller has to look that up again through the row index. Batch recovery now builds outcome problems with both names, so the struct probably gains a fourth field for the current name, and every place that fills it has to supply one.

In the first case the current name is `currentNames[index]`. For the two later cases it is `move.from`, which the move already holds. Adding the field at the end keeps the existing brace initialisers in field order, and the sort by `row` stays as it is. Other code that builds `RowProblem` still needs checking for the new field. A test should trigger each of the three kinds and check that the reported current name is the file's old name, not its target.